Shot and pack names can still hold characters that Windows refuses in file names, such as ":". Names can also end in a dot, which Windows drops. Saving or importing such a name can then fail or yield a different file. Names should follow Windows file-name rules everywhere, including imported names.

Today forbiddenCharacters in this header is "/\\|*?\"<>". It leaves out ":", which Windows refuses in a file name. The name-token rule documented at the top of the file trims "_" from both ends, drops forbidden characters and writes spaces as "_". Nothing there stops a token from ending in ".", and Windows silently drops trailing dots. So a shot named "a:b" or "take." can produce a file that fails to be created or that does not match its name when read back.

I add ":" to forbiddenCharacters and point the comment at storage/NameRule.h, which also covers control characters. I widen the header's token description to say a trailing "." is trimmed too. The stripping itself probably moves to the shared rule, so the writer and the loader agree. The window's message lists keep their old visible set, and ":" gets its own message.

Tests should check that ":" is removed from a token and that "x." becomes "x". They should also check that "._" trims down to the emptyNameToken fallback.